The replay state in TChatRouter is split across three loose members: a replaying flag, a stored flag and a done callback. They can drift out of step, for example leaving a stale callback or stored value after a replay ends. Gather them into one state that exists only while a held message is being received again, so stale values cannot outlive the replay.

Today ColleaguesLoaded sets m_replaying, resets m_replayStored to true and moves the held callback into m_replayDone before calling Receive. Afterwards it clears the flag and fires the exchanged callback. KeepUnacknowledged and HoldUntilColleaguesLoaded branch on m_replaying and write or take the other two members. Nothing ties the three together: m_replayStored keeps its last value between replays, and only convention keeps m_replayDone empty outside one. I'll put Stored and Done in a small TReplay struct held in a std::optional. Then "replaying" is simply whether that optional holds a value, and leaving a replay discards all of it at once. That is tighter than a fourth "reset" helper, which would still be a convention.

The other callers must change to test m_replay and write m_replay->Stored or take m_replay->Done. ColleaguesLoaded must take the replay out, resetting it to nullopt before invoking Done, so the callback runs outside the replay state. An edge case is a message held again during replay: Done has already been exchanged away, so it must not fire. Tests should cover three cases: a replay that ends unstored, one that gets re-held, and a plain store.